Several benchmark programs each carry their own copy of the same main: collect per-benchmark CPU times, then print each benchmark's ratio to a chosen baseline. The copies already drift apart in column width, label and conditions. I want one shared behaviour, so the ratio output stays consistent and is fixed in one place.

Today this file's main initializes Google Benchmark and runs everything through a local Collector, a ConsoleReporter subclass. The Collector stores GetAdjustedCPUTime per benchmark_name in a std::map. If BM_Baseline's time is positive, main prints every other benchmark's time divided by the baseline as "ratio to baseline" in a 32-wide name column, then shuts down and returns 0. Another program does the same with BM_PlainHashMap and a 40-wide column. A third prints only BM_StoreAndReadBack's ratio, and only when both times are positive. That is the same logic three times with small, unintended differences.

I'll move it into a shared helper in ratio_main.h, RunWithRatios, which takes argc, argv, the baseline's benchmark name and a label for the message. Each main becomes a one-line return of it. Passing the label keeps each program's wording. The third program probably ends up printing a ratio for every non-baseline benchmark, which is fine because it has only one. The helper must still skip ratios when the baseline is missing or zero. A lookup with operator[] yields 0 for a missing name, so a run filtered to exclude the baseline prints no ratios. Names carrying suffixes, such as BM_KeptRead with Threads(2), should come out as the reporter gives them. Includes like cstdio or map may no longer be needed here, so that needs a look. A test should check that the ratio lines appear with the given label, that no ratio lines appear without a baseline, and that the exit code is 0.